The test page's settings button misbehaves in several ways. If I switch the shown variant to multiple choice, move to another variant in the Test Settings dialog (which saves the first one), and then close with Cancel or Escape, the page keeps its old layout. It shows a text field instead of choices, and right answers are judged wrong. Opening the dialog during a running test quietly rebuilds the test under it. Variant names should follow the current UI language. After Start, the focus should go to the answer, which may be the first choice.

Today `ConfigureTestBtnClick` opens `TTestParamsDlg`, picks the variant in it with `selectByDescription(TestVariants->currentText())`, and returns early unless the result is `QDialog::Accepted`. On accept it reloads the list and copies the dialog's combo index onto the page's combo under a signal blocker, then calls `TestVariantsChange()`. Cancel skips all of that. The dialog saves the variant it leaves when the user moves to another one, and it can delete variants. So after a cancel the file on disk can differ from what the page and engine hold. A variant turned into multiple choice stays a typed-answer page, and choices are then judged against the old layout. The list can also be stale if a variant was deleted.

I want the page to re-read the list and the layout however the dialog closes. It should land on the variant the page showed before, or on the dialog's current variant when the user pressed OK. Index matching is not good enough, because the dialog's list and the page's list need not line up once files are deleted or skipped. Description matching is about to break too, because descriptions are going to be shown translated. So I identify variants by file path. A `selectedVariantFile()` returns the current path, the dialog gets a `selectByPath`, and after `LoadTestVariants()` I call `selectTestVariant(TestVariantList::indexOfFile(...))`. That reuses the normal selection path rather than setting the index and calling `TestVariantsChange` by hand. `indexOfFile` has to cope with a path that no longer exists, and that still needs a look.

The dialog rebuilds the queue of the variant it saves. Opening it during a test would pull the queue out from under the engine. The main form already asks "abort the test?" when the user leaves the test page. I move that Yes/No/Cancel question into the page as `stopTestAsked()`: it returns true when no test is running, or when the user answers Yes, and in that case it calls `m_engine->Finish()`. `PageControlChanging` then calls it instead of duplicating it, and so does the configure button. Because the page now asks itself, `englishKept` needs a fallback text for `MsgAbordTestOnPageChange`.

For translated names, `LoadTestVariants` passes the language file to `m_variants.load` and remembers it. A `relabelVariants()` called from `RefreshTestPage` reloads only when that file has changed, and keeps the selected index. The index is safe there because the same files are listed, only relabelled. It falls back to 0 if the list shrank. The dialog likewise relabels its items in `applyLanguageFile`. Since labels depend on the language file, I apply it before `selectByPath`.

On focus, the three copies of "focus AnswerEdit if visible" become `focusAnswer()`. It also handles multiple choice: when the edit is hidden, it focuses `Choice[0]` if that is visible and enabled. The explicit `returnPressed`→`StartBtn::click` connection goes. Its own comment says the Start/Next button is already the page's default button, so Enter probably reaches it without this connection, and the connection could fire a second click. I still need to check how the default is wired before I rely on that.

Tests should close the dialog with Cancel, Escape and OK after turning the shown variant into multiple choice and moving down. The expected file is 1-standard.ltf for Cancel and Escape, and 4-multichoice.ltf for OK. The engine's type should be multiple choice, the choices visible and the edit hidden, a right choice should count as progress with no mistakes, and no message should appear. A second test should start a test, press configure, and cover Yes, No and Cancel: only Yes ends the test and opens the dialog.